The table-kind values for Taobao 4.x, Taobao 5.x and Paipai are passed around as bare numbers 1, 2 and 3 in the conversion, import and test code. It is easy to mix them up, and a reader cannot tell which table a call means. The callers should name the kind they mean. Error messages that report an unsupported kind should still show its number. Behaviour of conversion and import must not change.

In this file, ConvertToBaseData accepts only kinds 1 and 3. Every other kind gets the message "unsupported table kind %1" with the raw value. Kind 1 selects BabyToBase with source key "ID", and kind 3 selects PPToBase with "pID". ConvertFromBaseData quietly accepts 1, 2 and 3. It uses BaseToPP for 3 and BaseToBaby otherwise, so a 5.x kind ends in BabyData. All of this hinges on bare integers that callers must remember.

I want TableKind to be a proper enumeration with Generic, Taobao4, Taobao5 and Paipai, and every comparison should name the member. If the enum is scoped, QString::arg no longer takes it directly. The message therefore goes through a TableKindNumber helper, which keeps the printed number as before instead of switching to a name. The header comments describing kinds as 0–3 need rewording as well. Callers that pass literals also need updating: FinishImport, RunImportPlan, GuessPackageKind and the test's convert helper. With a scoped enum, the compiler probably flags any integer literals still left elsewhere, which is the point. I should still check any remaining places that store or read the kind as an int, such as settings or dialogs.

Nothing about which mapping is chosen should move. A test should pin down that Paipai round-trips through BaseData and that Taobao5 from base lands in BabyData. It should also check that relinking a category repeatedly leaves the BaseData row count stable. The existing tests cover these cases once they are switched to the named kinds.